Each lexed token currently carries a pointer to its rule and two pointers for its span. That makes the token record large and ties every token's lifetime to the rule tree's node addresses. Tokens should be compact and identify their rule by number. Callers still need a way to recover the rule node and to strip out all tokens of a given rule.

Today `TYup::Lex` pushes `TLexElem{best, p, bestEnd}`, which is a rule pointer plus begin and end pointers. `RemoveTokensOf` compares `t.rule == rule` directly. I want the element to hold a start pointer, a 32-bit length and the rule's `number`. Storing a number keeps the element small and avoids dangling node pointers. I am choosing this over keeping the pointer and only shrinking the span. Lex then records `static_cast<uint32_t>(bestEnd - p)` and `best->number`. `RemoveTokensOf` matches on `rule->number` and now returns early when given a null rule, since dereferencing it would otherwise crash.

Anything that used `token.rule` as a node now needs a lookup. I'm adding `RuleOf`, which indexes `engine_->LexicalTree()->TopLevel()` by the number. That only holds if `number` equals the rule's index in `TopLevel()`, and I still need to confirm this. Other readers of the old end field or rule pointer probably need updating too. Tests should check that `RuleOf` returns the matching rule for each token, that token length equals the matched span, and that `RemoveTokensOf(nullptr)` is a no-op while the live-token counter stays balanced.